On Windows the editor can silently overwrite work. If another program changes a document after we read it, our save replaces their content without warning. Opening a path that is a pipe or device can hang the app. Several features that already work elsewhere also fail to build or run on Windows, drafts among them, because the platform layer lacks a per-user state folder and basic file operations. We want stale saves refused and the other program's content left in place. Non-disk files should be rejected. The shared features should work on Windows.

Today `readFile` opens the path with full sharing and reads whatever comes back, with no check on what kind of object it is. `replaceFileContent` first probes the target for writability. It then writes the new content to a dot-prefixed temp file beside the target, so the folder walk skips it, and swaps it in with `ReplaceFileW` without keeping any backup. Nothing compares the file on disk with what the editor last read, so a change made by another program in the meantime is simply lost. The shared code also calls platform functions that this Windows file does not define yet: `stateHome`, `ensurePrivateFolder`, `writeFileAtomically`, `removeFile`, `isRegularFile`, `isSpecialFile`, `createFolders`, `createFileExclusive`, `renameNoReplace` and `moveToTrash`. The drafts code depends on `stateHome`, for example.

For staleness I need a token the caller can hold. I'll compute a stamp from `GetFileInformationByHandle`: the size, plus the last-write FILETIME converted to Unix nanoseconds by subtracting the 1601-to-1970 tick offset and multiplying by 100. `readFile` takes an optional out-pointer for this stamp. `replaceFileContent` takes an optional guard that carries a `stillCurrent` callback, a `refused` flag and a `written` stamp. I'll set `written` by reopening the target after the swap, so a later read yields the same token.

A single check before writing still leaves a window between that check and the swap. `ReplaceFileW` can move the old content to a backup name, so I'll use that. When guarded, the old file goes to a second dot-prefixed name, and I ask `stillCurrent` about that name once more. If the answer is no, another program got in after the first check. I swap their content back into place, drop ours and report refusal. If the swap back fails, I keep the backup name, because it now holds their content, and return the error. An exclusive lock for the whole save would be the other route, but it would fight with editors that hold the file open, and the probe already opens with full sharing. Writing the temp file moves into a small helper that creates the file with CREATE_NEW, writes, flushes and closes, and deletes it on any failure. The atomic writer reuses that helper and finishes with `MoveFileExW` using replace-existing and write-through.

Pipes and devices get rejected by checking `GetFileType` against FILE_TYPE_DISK, both in `readFile` and in the write probe. `isSpecialFile` and `isRegularFile` use the same test. For state, `stateHome` returns the LocalAppData known folder. `ensurePrivateFolder` only creates the folders, since inherited rights under the user's profile already keep others out, and the mode argument to the atomic writer is ignored for the same reason. `moveToTrash` honestly returns not-implemented for now.

`createFolders` walks the path from its root and creates each component in turn. It skips empty components caused by doubled separators. A drive root or share answers access-denied rather than already-exists, so for both errors I check whether a folder really stands there, and I map a file in the way to ERROR_DIRECTORY. `createFileExclusive` and `renameNoReplace` return false, not failure, when the name is already taken. `removeFile` treats a missing file as success.

The platform header declarations probably need the new signatures and the stamp and guard types, and callers need a look. Tests should check that a stale guard writes nothing and sets `refused`. They should cover the race path: a callback that accepts the first look and rejects the second must leave the other program's bytes in the target. They should also check that `written` matches the stamp a fresh `readFile` returns, that reading a named pipe fails quickly, that the exclusive create and rename return false on existing names, and that `createFolders` handles a drive root and a file blocking the path.